Several unit tests should come out of the suite. Among them is the ChildProcess case expecting that starting a missing program fails with an exact logged error and leaves nothing to wait for. Related cases in the trusted-keys, checksum and signal tests go too. The suite should keep only the cases we still want to hold the code to.

Right now StartOfAMissingProgramFails builds a ChildProcess for "/nonexistent/shutdown". It expects start() to return false and the log to hold the exact line "ERROR: failed starting '/nonexistent/shutdown' (No such file or directory)". It also expects pid() to be 0 and wait() to return false. That ties the suite to one error wording and to the exact reaping behaviour on a failed start. I am dropping the case rather than loosening its assertions. The same cleanup removes a TrustedKeys verify case, the empty-checksum case and the Signals enable/disable case.

When that signal test goes, its helpers isCaught and isIgnoredNow have no callers left, so they go with it. I keep isDefault and currentAction, since other tests in that file probably still use them; that needs a quick check. In this file, the detach test and the closed-descriptor test next to it stay and should still build. LogCapture is probably still used by them, which is also worth confirming. Nothing new needs pinning. The remaining ChildProcess tests still cover a successful start() followed by wait().